Some card faces have English words painted on them. The Old Maid card shows a crown with "OLD MAID" under it, and the wild card shows "WILD" across its orange band. Players who don't read English see text they can't understand, and those faces stand out from the rest of the deck, which uses only symbols and indices. Both cards should be recognisable by symbols alone. The ordinary joker can keep its "JOKER" label, and the cards should still look balanced once the word is gone.

In the joker branch of FaceDraw, both the ordinary joker and the Old Maid variant draw a large symbol, a star or a crown, at 0.4 of the field height. Under it they draw a word fitted with TextFit at 0.85 of the field. The word is "JOKER" or "OLD MAID" depending on oldMaid. The wild face draws an orange rounded band across the middle and fits "WILD" into it in white. The problem is only those hardcoded English strings. Nothing about the layout is wrong. I could route the strings through some translation layer, but I can't say whether the project has one. Translated words would also have to fit widths that are already tight (w - 2 * margin - 4 and w - 10). Symbols avoid both problems, and the crown and star code points are already in use here.

For the Old Maid card I keep the crown and skip the word. That leaves the lower part of the field empty, so I centre the crown at 0.5 of the field and keep 0.4 for the joker, which still has its word beneath. The crown keeps its current size, and the corner indices stay unchanged because they are already pure symbols. For the wild band I draw three stars using SymbolFit with code 0x2605 at h * 0.12, offset by -0.28w, 0 and +0.28w from the centre. That offset keeps the outer stars inside the band, which runs from ox + 3 to ox + w - 3. I should check that a 0.12h star doesn't crowd the band, which is 0.18h tall. On very narrow card sizes the stars could touch each other, so a small CardSize is worth eyeballing.

A short comment at each site will record why there is no word, so nobody adds one back. If there are rendering snapshot tests, they should confirm that the Old Maid and wild faces contain no text glyphs, that the joker still shows "JOKER", and that the three stars stay within the band at every supported card size.